The memory map window cannot follow the source editor. When the caret sits on some source lines, the map should highlight the bytes those lines assembled and scroll to bring them into view. Without this, the user has to hunt for a line's output by hand.

The map model can now highlight the bytes whose origin falls in a range of lines. The window still has to scroll to the first of those bytes. The assembly run keeps a record of origins: one int32 line per address, -1 where no line placed the byte. So I want a plain helper next to leEndereco, primeiroEnderecoDasLinhas. It walks from address 0 upward and returns the first one whose origin lies in [primeira, ultima]. It returns nullopt if none does. It takes a span and an address count, not the session, so it stays free of Qt and easy to test.

The bound needs care. The origins record may be shorter than the map, or even empty when the run recorded nothing. The map can also be narrower than the record. So I stop at the smaller of the two sizes and treat a negative address count as zero. Holes of -1 can never match a range of real lines as long as primeira is at least zero. The test should pin down several things. Among duplicate matches, the lowest address must win. A range must match when any line within it appears. An origin that exists only beyond the map's address count must be ignored. An empty record must give nothing.